When the device a cash drawer's sensor is read from vanishes mid-claim, for example because it is unplugged or hung up, WaitForDrawerClose can keep beeping and waiting for a close that can never be seen. It should instead end with a failure and stop the tone. A wait started after the device is already gone should be refused at once, whatever timeout it asks for.

At present the drawer's poller reads the sensor through SenseDrawer and records readings. Nothing lets it tell a drawer that stays open apart from a port whose device is gone. The port objects already mark statusError when a read returns kLost, but that flag is too broad. The port side will now keep a dedicated deviceLost cell, set on a lost write or status read and cleared when the status cells reset. On the drawer side I need to read that cell from the right object. When a printer is attached and its port is known, the sensor lives there, so I take it through ViewPrinter, the same way sensorLow and errorLatched are taken. Otherwise I read our own port_.

I add a SensorPortLost helper and a portLost_ event. The poller sets the event while claimed, and the event is reset with the other events in OnClaimStartWorkers. Setting it only while claimed keeps a stale loss from leaking into the next claim. WaitForDrawerClose still has to wait on portLost_ and return OPOS_E_FAILURE. Tests should pin down a loss mid-wait (failure, ResultCode set, at most one more tone) and a loss before the wait (quick refusal even with INT32_MIN).